The state trace enabled by TRACE_STATES only reports logic-state changes at the moment they happen. That can be before anything is drawn. Whole-program tests and people exploring a game cannot tell what the screen actually shows, such as which menu page and item are current. We want trace lines about a frame to come out only once that frame is really on screen, and to repeat nothing while it stays the same.

Today LogicController::trace reads the TRACE_STATES flag itself and writes "STATE:" lines straight to stderr when a transition happens. Nothing says when the frame that reflects it reaches the screen. Other work routes tracing through a shared frame trace: immediate lines go out through now(), and lines about a frame are held through onFrameShown() until frameShown() is called. The logic controller holds a "FRAME:" line and the menu view holds a "MENU:" line. In the main loop in run(), something has to release those held lines. glfwSwapBuffers only queues the swap, so on X11 the frame may not be visible yet. After swapping, if the trace has held lines, I call XSync on the display of the current GLX context and only then call frameShown(). I skip the round-trip when nothing is held, so tracing costs nothing when it is off or idle. glXGetCurrentDisplay can return null, so I guard that case.

Including GL/glx.h drags in Xlib macros like None, Bool and Status, which would clash with the code above. So I declare syncWithWindowSystem at the top of the file, include the header at the very end and define the function after it. The menu test already pins down the ordering: nothing is printed from onRender alone, lines appear once frameShown() is called, and an unchanged state prints nothing.